Reading a file in chunks (data kind 0) and uploading one check that the drive's directory exists on every request, even though opening or continuing the file already shows the drive is there. Drop that repeated lookup, but still answer `device` for a missing drive.

Right now `parse_record` ends by calling `store.has_drive`. That call checks the number range 2 to 99 and then runs `fs::is_directory` on the drive path. Every chunk of a kind 0 read, and every chunk of `write_file`, pays for that lookup. Yet `chunk` opens the file anyway, and a file that opens proves its drive exists. A continued upload proves it the same way. I want `parse_record` to let the caller put off the directory check and test only the number range. I'll expose that range test from `Store` so `has_drive` and the early check share it. The parameter defaults to the current behaviour, so other callers stay as they are.

The deferred check must still give the same answers. In `chunk`, a failed open becomes `device` when `has_drive` fails and `file_not_found` otherwise, so `chunk` needs the drive number. An oversized file stays `file_not_found`. Kind 2 also goes through `chunk`, but it keeps the immediate check. In `write_file` I check `has_drive` unless `writing.continues_writing` confirms that the chunk continues an open upload.

Tests should cover these cases:
- A kind 0 read or a first upload chunk on a missing drive answers `device`.
- A missing file on a present drive answers `file_not_found`.
- An out-of-range drive number answers `device` straight away.